The open and save picture dialogs always start in whatever folder Qt picks, and Save As always offers JPEG under no name. This is tedious, and it is lossy for PNGs with transparency. The dialogs should start in the last folder the user chose. Failing that, they should start in the open picture's folder, and failing that, in the user's Pictures folder. Save As should suggest the picture's current name and its own format, or PNG when the picture has transparency.

Today the TDialogHooks callbacks give the dialog no starting point. OpenPictureName takes only a parent, and SavePictureName takes a parent and an out-parameter filterIndex. The default implementations pass an empty directory to QFileDialog, and SaveAs always seeds filterIndex with 1 (JPEG). So the folder choice and the suggested name cannot reach the dialog. I will widen both hook signatures: open gets a folder, and save gets a suggested path. filterIndex becomes in/out, meaning the offered format goes in and the chosen one comes back. I keep them as hooks rather than reading config inside the defaults, so tests can still capture what was offered.

The folder logic lives in one place, FileDialogFolder. It prefers the remembered folder if it still exists, then the open picture's directory, then PicturesLocation, then home. RememberFileDialogFolder records the folder of whatever the user picked, and ignores an empty result when the dialog is cancelled. ChoosePictureFile wraps open and remember, and every caller of OpenPictureName switches to it: the open button, AskPictureFile and the watermark chooser. Untitled documents pass no picture, so the fallback applies to them. The test fixture must adapt to the new signatures and record the folder, the suggested name and the offered filter. That way tests can pin down the offered format, including PNG for transparency, and the folder precedence.